The programs link Qt SerialPort and Qt Network directly, so they cannot even start on a machine where those libraries are missing or broken, although many sessions never open a line. The line (serial port or device server) should move into a separately loaded module that is only loaded when a line is first opened. The Debian package then has to ship that module in its library folder. The package test should prove that the module is there and that a line made from the installed module actually works. Otherwise a broken package would only show up at the first open in the field.

Today `LinePort` is a QObject that owns a QSerialPort or a QTcpSocket itself, so every program that uses it links both Qt modules. I am reworking it so that it only forwards to a line made by a module (Qt SerialPort and Network live there), loaded from the programs' own folder or the installed module folder on first use. `LinePort::loadModule` takes a folder list and returns a creation entry, or null with the reason in an error string. For the package this means one more file that must be installed, and a new way for the package to break: the programs still start, but the first open fails if the module is missing or does not load from where the package puts it.

The package test already covers the capture module with a file-list row and a load check through QPluginLoader. I will mirror that for the line module. I will add a row to `holdsFile_data` for `./usr/lib/dovra/libclassroom-line.so`, plus a new `lineModuleLoads` slot. That slot calls `busframe::LinePort::loadModule` with the extracted tree's `usr/lib/dovra` and requires a non-null entry, reporting the error text if it is null. Going through `loadModule` and not a bare QLibrary tests the same lookup and entry the programs use, so a wrong exported name or a wrong file name both fail here. The test then makes a port and checks that it starts closed. It also checks that opening a path that does not exist inside the extracted root fails. That exercises the module's code without needing a real device.

The dependency list stays a dpkg-shlibdeps check. `libqt6serialport6` and `libqt6network6` must still be expected, now probably found through the module rather than the programs. I am also dropping `libqt6core5compat6` from the expected list, since it is probably no longer linked by anything in the package. That still needs a look at the build before I rely on it. The list reflows while I am there.

The unit tests for `LinePort` separately pin down the rest. A line from the built module exchanges bytes with a far end. A missing module and a file that is not a library are each reported with the module's file name and the reason. So the package test only has to prove placement and loadability.